The window's own text follows the locale, but Qt's built-in parts (standard dialog buttons, context menus, file dialogs) stay in English even when the window speaks Chinese. Qt's pieces should match the window's language. When Chinese Qt translations aren't installed, the user should be told.

Right now main sets the application name, version, desktop file name and icon, then builds AppState. Nothing loads a translator, so Qt's own strings like "OK" from QPlatformTheme come out in English. Meanwhile the rest of the window is chosen by locale: English only where the first entry of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is "en" before any "_", "." or "@", and Chinese otherwise, including C and unset. I want Qt to follow that same decision instead of QLocale::system(). If it used the system locale, C.UTF-8 or fr would get untranslated Qt text beside a Chinese window. So I'll pass window_language() to an installer. For English it does nothing. For Chinese it loads qtbase zh_CN from QLibraryInfo's translations path and parents the translator to the application.

If the load fails, the program should still run, with a note on stderr naming the qt6-translations-l10n package. The new header goes into main's includes.

A test should cover the locale precedence cases. It should also check that "OK" translates to 确定 once the translator is installed, then remove the translators so other tests keep English.